SourceFile::ReadAt keeps its own copy of the positioned-read loop, separate from File::ReadAt, on both POSIX and Windows. On Windows the copies already differ: SourceFile passes the whole remaining size to ReadFile as a DWORD with no per-call cap. Large reads should behave the same as in File::ReadAt.

On Windows, SourceFile::ReadAt builds its OVERLAPPED by hand and casts size - got straight to DWORD. File::ReadAt uses At() and caps each request at kPieceLimit. A request too large for a DWORD would be truncated by the cast. At worst it wraps to zero, and then ReadFile reads nothing and the loop stops early, as if it had hit the end of the file. The POSIX copy matches File's loop today, including the EINTR retry, but it can drift just as easily. I don't want to patch one more copy. Instead I'm moving File's loop into a free ReadAtHandle(std::intptr_t handle, …), declared beside LastError. It uses pread on the int descriptor and ReadFile on reinterpret_cast<HANDLE>(handle). Both File::ReadAt and SourceFile::ReadAt then forward handle_ to it.

I still need to check that SourceFile's handle_ converts cleanly to std::intptr_t on both platforms. The end-of-file cases must stay the same: ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short got, and errors go through LastError. A test should confirm that a read running past the end returns exactly the remaining bytes and that both classes return identical data for the same range. A multi-gigabyte read is probably too costly to test routinely.